When the waiting-for-start message arrives, the table shows no round-start animation. It should show one when the chamgi flag is set with kind 1 or 2, along with the matching chamgi background. Without the flag, a target-score room should show the plain start animation. Ordinary rooms and a chamgi flag with no valid kind show nothing. Players currently get no cue that the round is beginning.

Right now OnWaitingForStart copies chamgiFlag into gameInfo.missionMusic and marks the view dirty. Where the start and chamgi animations belong there is only a FIXME. That FIXME spells out the rule. With the flag set and kind 1 or 2, the handler calls ShowRoundStartAnimation(1, kind) and ShowChamgiBackground(1, kind). Without the flag, in a target-score room, it calls ShowRoundStartAnimation(1, 0). The animations now exist, so I can wire this in directly. I'll use the existing IsDesperateRoom check for the target-score case instead of testing the room kind inline, so the room rule stays in one place. The kind check has to be exact. A flag with kind 0, or any kind other than 1 or 2, must fall through without showing anything. It must not drop into the target-score branch either, because that branch requires the flag to be clear.

A test should set roomKind, clear the table and feed OnWaitingForStart with each case. It then checks which entry in entryWidgets.roundStart is visible: index 2 for chamgi kind 2, index 3 for the target-score room (roomKind 41), and none for the other two cases. Separately, OnTurnStart re-hovers at the cursor with an inline GetCursorPos/ScreenToClient/OnMouseMove block. I'm moving that into a private HoverAtCursor helper, declared in the header, so the logic has a name and can be reused.